When an input image fails to load, kestrune-cli still prints that file's reader warnings ahead of the "cannot read" error, which clutters failure output. Warnings should appear only when the image loads successfully, and each one should be clearly marked as a warning.

Right now LoadInputImage prints every entry of read.warnings() to stderr as soon as ReadImage returns, before it checks read.ok(). So on a failed read the user first sees a run of "kestrune-cli: path: ..." lines and then the "cannot read" message. The warning lines also have no marker, so they look much like the error itself. I'll move the warning loop below the failure branch, so warnings print only on the success path, just before the value is moved out. I'll also insert "warning: " after the path so those lines stand apart from errors.

Failure output is unchanged except that warnings no longer come first. The exit codes stay kExitOutOfMemory or kExitUnreadable. A test should check three things. A failed read with warnings prints no warning lines. A successful read prints each warning with the "warning: " prefix. The return is kExitOk. Any existing tests or scripts that match the old warning text probably need updating.